Cutting rectangular regions out of a source image is slow because it copies pixel by pixel, and skins alone are hundreds of cuts repeated on every load. Cutting should be faster. Results must stay identical, including regions that hang partly or fully outside the source.

The cut function clamps the requested rectangle to the source. It clamps y0 to non-negative, caps x1 and y1 at source.width() and source.height() using 64-bit sums, and probably clamps x0 the same way as y0. It then writes each pixel through region(x - pos.x, y - pos.y) = source(x, y). That per-pixel indexed access is the cost, because skins produce hundreds of cuts that are redone on every load. Each clipped row is contiguous in both images, so I can copy a whole row with std::copy. The source span runs from source[y] + x0 to source[y] + x1, and the destination starts at region[y - pos.y] + (x0 - pos.x). This relies on operator[] on the image type giving a row pointer, which I still need to check.

One edge case matters. The nested loop did nothing when x0 >= x1, which happens when the rectangle lies wholly left or right of the source. std::copy with a reversed range is invalid, so the outer loop condition has to include x0 < x1. Tests should pin down exact equality with a reference copy for a rectangle fully inside the source and ones clipped at negative pos. They should also cover one clipped at the right and bottom edges, and rectangles fully outside in each direction, where the region keeps its initial contents.